When the daemon shuts down, files still waiting in the check queue are named in WARN lines under the path they were queued with, even when a rename listed since has moved them. The "is it gone?" check also looks at that old path. So the log points users to the wrong place. Worse, a file deleted after its rename can be reported as unscanned whenever something else now stands at its old path. Dropped requests should be named, and checked, where their files are now, including files that moved before their collector stopped.

Today `~CheckQueue` walks the leftover requests and runs `StillExists` on `request.m_filename`, then logs `Describe(kDropped)`, which also uses that filename. A request whose origin follows its file's renames already knows a newer path through `RequestOrigin::CurrentPath`, but only `NamesItsFile` consults it. The destructor therefore names the stale path and lstats it. That has a second cost: if the file was renamed and then deleted, an unrelated file at the old path makes the request look alive and earns a WARN.

Calling `CurrentPath` in the destructor is not enough on its own. `~VfsCollectService` drops its volumes before the queue goes, and the origins follow renames only while those volumes live. By the time the queue names its requests, an origin probably answers with the request's own filename again. So the current paths have to be captured while the collector still stands. I want a `TakeCurrentPaths` on the queue that the collector calls after `NameLastEvents` and before the volumes are dropped. It rewrites each waiting request's path for good, under `m_mutex`, so the mutex now guards paths as well as sizes and modifiers. It skips requests without an origin and requests already open (`m_file`), because the worker has those files in hand and they take no further pushes.

Because `m_waiting` is keyed by a view of the request's filename, rewriting the filename means taking the entry out and entering it again under the new key. There is an edge case: the new path may already have its own waiting request. Then the moved request must not displace that one, and later pushes of the path merge into the request that was already waiting. A push of the old path should now queue a fresh request. The worker then takes the moved request at its new path. In the destructor, I compute one `PathNow` per request and use it for both the lstat and the `Describe`. That needs `StillExists` to take the path and `Describe` to accept an explicit path and size.

The test should use an origin that follows renames until told to stop, then answers with the request's own filename. It should check four things: that pushes of new paths merge into the moved requests, that a clash with an already-waiting path keeps both requests, that a push of an old path is accepted again, and that the worker takes the moved request under its new path. It should also check that the shutdown WARN lines name the new paths, in queue order, with the right sizes.